The system registry's USB view hands out COM numbers without knowing which device is our display, so the display's port number isn't given any priority. The server should tell the registry which USB VID/PID the display uses, so that device is served first when COM numbers are planned.

Right now the server's SystemModule builds its platform state lazily under a mutex. It calls platform::MakeSystemRegistry() with no arguments, then makes the serial device, message box and clock on top of that registry. LiveUsbRegistry plans COM numbers through PlanComNumbers using only the store, the memory and the scanned devices, so no device is preferred over another. The registry side is changing: MakeSystemRegistry takes the USB ids to serve first, and LiveUsbRegistry passes them into the planning as servedFirst_. This call site is what has to supply them.

I want the ids to come from one place instead of a literal here. Including serviceobject/core/display_ids.h and passing kirnow::DisplayUsbIds() keeps the server in step with the ids the service object itself uses. The lookup path in FindAndIdentifyPort now builds its key from KIRNOW_USB_VID/KIRNOW_USB_PID. Nothing else in State() changes. A test should check that the display's device gets its number ahead of other USB serial devices when both are present.